When a colour setting is left unchosen (stored as "no colour"), the item panel draws the selected-item frame in black, and the date header's panel, lines, text and today highlight lose their normal colours too. An unchosen colour should instead show the same colour a fresh start gives: yellow for the selection frame, and white, grey, black and light blue for the header.

In the item panel file, `ItemPanelStyle::fromSettings` copies `Colors::toQColor(settings.ItemSelectColor)` straight into `selectColor`. An unset value (`ColorValue::kNone`) probably becomes an invalid QColor, and the painter then draws the frame in black. The cells and text are already protected by a local `colorOf(value, fallback)` helper that returns the fallback when the converted colour is invalid. The selection colour never goes through that helper. `DateHeaderStyle::fromSettings` has the same gap for all four of its colours.

Copying `colorOf` into the date header file would leave two identical helpers. I would rather add a `toQColor(int, const QColor &fallback)` overload next to the existing `Colors::toQColor` and delete the local helper. Then cell fill, font colour and selection colour all use the same call, and the header can use it as well. Each fallback should match the fresh-start default: yellow for the selection, white panel, 0x808080 lines, black font, and 0xACD6FF for today. Valid colours must still pass through unchanged.

For tests, the item panel test needs a way to paint with a style built from settings. With `ItemSelectColor` set to `kNone`, it should check that the frame pixels are yellow. The header test should set all four settings to `kNone`, then check the panel, line and today pixels and the resulting font colour.